The media pane's body pushes its requests straight into the app's global pending action queue while it draws. When the missing-file message offers "Locate…", or the no-footage message offers to open media groups, the press goes to `app.pending_actions` instead of coming back from the pass that drew it. Tests then have to clear and inspect that global queue, and the media pane does not fit how the pane area collects actions from a pass. A press in the media pane body should be returned by the draw pass that produced it, like other pane actions, and should leave the global queue alone.

Today `draw_media_pane` passes the window id on to `show_status` so that it can call `push_action(app, id, ...)`. `show_status` draws the status through `draw_media_pane_status`. It turns an `OpenMediaGroups` request into `action::OpenMediaWindow` and a `Relink` request into `action::RelinkMedia`, then queues the result on the app. That is why the app-level media pane test clears `app().pending_actions` before drawing and reads the relink out of it afterwards. It is also why the pane area has to treat this pane as a side effect and cannot take the action back from the pass.

I'll give `draw_media_pane` a `std::vector<Action>& actions` out-parameter and have `show_status` append to it. `show_status` then needs only a const `App` for the fonts. The request-to-action mapping goes through `status_request_action`, which probably lives elsewhere in this change and does the same two conversions in one place. Letting `show_status` return an optional action was the other option. But threading the same vector through matches how the pass collects actions and keeps the missing-file and no-footage branches the same shape. The `action_queue.h` include is no longer needed here. Callers have to pass a vector: the picture and HEVC tests just hand in a local one they ignore, and the pane area passes its own.

In the app test, a fixture member `actions_` takes the place of the global queue. I clear it after the first draw, because that draw may already have appended something. Then I assert that the click passes give exactly one `RelinkMedia` with the expected path and `audio` false. A pane area test should check the same click end to end: the click comes back as the pass's action, with the GX020042 path, and `app().pending_actions` stays empty. That last check shows the pane no longer writes to the global queue.